A futures symbol for a delivery month that is valid but not listed yet at the engine clock is reported the same as a symbol that names nothing. Subscribers should learn the trading date that contract will list on, so a client can tell "not yet" apart from "unknown".

Today ContractUniverse can only Resolve a symbol to a ContractSpec or return nothing. Nothing here tells an unlisted-yet month apart from a typo. I want a const query on the universe. It splits the symbol at the dot into exchange and instrument. Then it walks the catalogue's futures products whose code prefixes the instrument and parses the month code with ParseMonthCode. It skips any month that IsKnownMonth already accepts, because those resolve and must yield nothing. The actual search goes in a new FirstListedDate beside IsKnownMonth, walking ListedMonths forward.

I keep the universe-level function thin and let the product helper reject expired months, months before kFirstKnownYear, and months that are not delivery months. Since several products can share a code prefix, I try each one and return the first hit. A symbol without a dot returns nothing.

The MarketSource default returns nothing. SyntheticSource forwards with TradingDateOf. The subscribe answer carries listing_days. Tests should pin these down:
- a next-year month gets a date later than today;
- a resolvable symbol gets nothing;
- an expired month gets nothing;
- a non-delivery month gets nothing.